The PostScript and PDF writer tests each carry their own copy of the same scaffolding. Their case tables pick a test picture with a bare integer code, explained only by a comment. Each has its own chain of ifs to fill the bitmap and its own BT.601 grey conversion for the grey JPEG case. Each also defines its own class for a stream that runs out of room. The two copies can drift apart, and a wrong code number is easy to miss. I want these tables to name their pictures and share one definition of each helper. The tests must keep checking exactly what they check today.

In `GhostscriptRendersEveryCoding`, each `Case` has an `int kind` whose meaning lives only in a comment: 0 bilevel, 1 noisy, 2 smooth, 3 and 4 the 1-bit and colour pairs. The loop turns that number into a call to `FillBilevel`, `FillNoisy`, `FillSmooth` or `FillPairs` through an if chain. The last branch quietly picks `rv1g` or `rv24RGB` based on whether kind equals 3. The PDF test has nearly the same table and chain, but its pairs branch always uses `rv1g`. Nothing in the type system stops a case from using 5, or from reusing a number with a different meaning in one file.

I will replace the integer with a scoped enum in the shared test header, with one value per picture: Bilevel, Noisy, Smooth, BilevelPairs and ColorPairs. A single `FillPicture` in the shared helpers will switch on it. The case tables then read as what they test, and both suites draw from one mapping. I prefer this to handing each case a function pointer, because `FillPairs` needs a pixel format argument and the other fills don't. The enum hides that difference in one place.

The grey JPEG check is the second duplicate. Here a fresh `rv24RGB` bitmap is allocated, filled from `GetPixels` with the 299/587/114 weights, and passed to `ExpectPageShows` as the expected picture. The PDF test instead overwrites the bitmap in place through `GetScanLine`. A shared `MakeGrey` working in place serves both. This test can then convert `b` itself just before the comparison, because by then `b` has already been written to the stream, so changing it affects nothing.

Working in place has a cost. The helper reads the three scan-line bytes directly instead of going through `GetPixels`. It weights the third byte as red and the first as blue, so I need to check that this matches the 24-bit scan-line order that `GetPixels` reports. If the order were wrong, the grey case would probably still pass within its tolerance of 16 and hide the mistake. The helper also assumes three bytes per pixel. That holds only because grey is requested only on the Smooth colour picture, and the header comment should say it is meant for the colour picture.

The third duplicate is `TFullDisk`, which both suites define identically: it writes `min(count, room - position)` bytes, clamped at zero. It moves into the shared header next to the other helpers, so `ShortWritesAbort` here and `FailuresAbort` in the PDF suite use one class. I will write the clamp with plain comparisons so the header does not depend on `std::min`/`std::max`. The behaviour must stay the same: a write that starts past the room stores nothing, and one that crosses it is cut short. After the move, both test files must still compile without their local copies. I should also check that `TMemoryStream` is visible from the header and that no other test defines its own `TFullDisk`, which would now clash.

No new test is needed, because these are the existing tests in a cleaner form. Each case must still produce the same picture as before: pairs with `rv24RGB` here and `rv1g` in both suites, and Smooth for every JPEG case. The grey comparison must still apply only when `jpegColorSpace` is 1. The short-write tests should still abort at the same points. Running both suites with Ghostscript installed should show every case passing with its tolerance unchanged.